The loopback test helper for opening a TCP connection takes an optional receive-buffer size that nothing appears to need any more. The shared test helpers should be trimmed of unused options and one-off indirection so they stay small and easy to read.

Today `connect_loopback(port, rcvbuf)` creates a socket and, when `rcvbuf` is above zero, sets `SO_RCVBUF` before connecting to 127.0.0.1. I believe no caller passes a buffer size any more, probably because small-buffer cases now go through the peer side, where `PeerLink` still hands `rcvbuf` to `peer`. A default argument that is never used only hints that client-side buffer sizing matters when it does not. I will drop the parameter and the `setsockopt` call and shorten the comment to match. I prefer this to keeping the parameter "just in case", because a stale option costs more to read than it saves.

Before I do, I need to grep for every call to `connect_loopback` with a second argument. Any such call would stop compiling, and it would have to move its buffer setting elsewhere. The connect-and-close-on-failure path stays as it is. Along the same lines, I can fold `PeerLink::conn()` into `open()`, its only user, and make the idle test wait on `link.wait` with an IDLE count rather than slicing the event vector. No new test is needed. The existing suites passing unchanged is the check.